The X11 editor window re-sends every pixel of its paint area to the server on each present, even when nothing changed. With the panel repainting thirty times a second, a still panel wastes transfer continuously. Only changed pixels should be sent. Pixels the server reports lost must still be repainted correctly.

Today present flushes the Cairo back buffer and pushes the whole damaged rectangle, through putImage with XPutImage or through copyThroughCairo as a fallback, no matter whether those pixels differ from what the window already shows. Every paint also calls screenOrigin for the draw target, and the pointer query calls it again. That is a round trip per frame. I'll keep a ShownPicture member that remembers what the server holds. Its takeChanges compares the back buffer over the area and returns PixelBoxes. If there are none, present returns early. Otherwise putImages and copyThroughCairo loop over those boxes.

The edge cases are resize and expose. On resize the shown picture must be reset to the new size. On Expose the server has lost pixels, so onExpose forgets that box and it is sent even if unchanged. I'll cache knownOrigin once at window creation. Draw targets report it and the pointer query adds it, so the two offsets cancel even if the host moves the window later. The test scribbles red over the window and redraws. The scribble should survive. After an Expose the capture should match the offscreen picture.